When one page's computation holds the window's single runner, other pages behave badly. Their start buttons stay enabled, and pressing one silently does nothing. The status bar does not show which run is going or how long it has left. Nothing records whether the last run finished or was stopped. While any run is active, every other page should be disabled. A refused action should explain which run is in the way. Every run should show its elapsed and remaining time, and the stopped state should be known after a run ends.

Today `PageRun` drives the shared `RunProgress` directly from `m_display.begin` and `m_display.end`. The `busyChanged` handler only cares about this page's own run ending without a result. `start` returns false quietly when this page is running or the runner is busy, so a user on another page gets no explanation. Only the page that started the run calls `m_setBusy`, so every other page keeps its controls live. `AppContext` now has `setRunHolder`, `setRunEnded` and `refuseWhileHeld`, but `PageRun` never reports to them.

My plan is to route the display through a per-page progress view owned by the `PageRun`, so elapsed and remaining time come from one place. In the `busyChanged` handler I forward `busy` to `m_setBusy` when this page is not the one running. That disables every other page for as long as the runner is held, without each page subscribing on its own. The running page's busy state is still handled by `start` and `end`. Its runner-idle signal arrives while `m_running` is still true, so it is not forwarded, and `end` clears it.

In `start`, a missing runner still fails silently. A busy runner or an active run of this page now calls `refuseWhileHeld` so the error box names the holder. After a successful start I record `m_kind` as the holder, which each page presumably sets. In `end` I read `sink().stopRequested()` before `m_display.end`, in case the view resets the flag, and then report it with `setRunEnded`.

A test should check four things. A start on a second page is refused while the first runs. That page's busy callback sees true and then false. `runHolder` returns to `None` after the run. `lastRunStopped` is true only after STOP.